When the command-line tools run on a machine where the user's data folder exists but holds no settings file yet, they behave as if there were no data folder at all. The folders and the database configuration that the write guard relies on then go unknown, and the program folder is not recorded either. The commands should find the data folder whether or not a settings file is in it, so that they refuse to write over anything inside it.

Right now `knowFolders` starts by calling `existingSettingsFile`, and if that is empty it returns before doing anything. Only a present settings file leads to `context.paths.dataDir` being derived from the file's absolute path, and only then are the program folder and `db.ini` handled. So whether protection works depends on one file that a fresh or partly set-up install may not have. The data folder itself is the thing that matters: `db.ini` and the databases sit there regardless of the settings file. The program folder is also recorded only after that early return, although finding it needs nothing from the data folder.

I split the lookup. The part that works out the folder becomes its own function that returns the folder when `QFileInfo::isDir` confirms it and an empty string otherwise. `existingSettingsFile` keeps its meaning and builds on it, returning empty when either the folder or the file is missing. In `knowFolders` I create the `Startup` and set the program folder first, then check the data folder and return only if that is missing. The folder string goes straight into `dataDir` instead of being rebuilt from a file path. I also stop calling `setSettingsFileName`: these commands only need to know the folder, and I don't want them to adopt a settings file name just because one was found.

Edge cases: a data folder with no settings file and no `db.ini` should still set `dataDir`. One with `db.ini` but no settings file should now read the database config. With no folder at all, only the program folder gets set. Whatever `existingDataFolder` returns goes into `dataDir` directly, so I need to check that the portable branch also ends in a separator, as the appdata branch does with its trailing '/'. A test should run the guard against a data folder that has no settings file and check that targets inside it are still refused.